The C API serialize path builds each message's bytes in a temporary vector and then copies them into a freshly malloc'd buffer for the caller. That means two allocations and a full copy per call. The bytes should be produced directly in the one buffer handed back to the caller.

Today serialize calls vlm::msgs::encode, which returns a std::vector holding the complete CDR bytes. It then mallocs a block of the same length and memcpys the vector into it before returning velmora_buf{p, size, size}. The vector is thrown away, so every call pays for an extra allocation and copy. The codec now exposes encoded_size, which counts the header plus payload exactly, and encode_to, which writes into a caller span and returns 0 if the span is too short. So I can take the size first, malloc once, and encode straight into that block.

Passing big_endian == 0 as little_endian keeps the byte order the same as before. The null-message and malloc-failure returns stay as they are. I discard the return of encode_to because the span is exactly encoded_size long. A zero-size malloc result probably needs no special handling, since CDR output always carries a header. A test should check that the C API output still equals encode's bytes in both byte orders.